Three places in the copy job each keep their own open-addressing hash table: the set of modded files already taken during the deep scan (to catch two paths that land on one target), the index of the original tree by folder and name, and the folder guard's set of input folders. Each has its own growth rule, probe loop and empty-slot marker, and they differ in small ways. That makes them hard to review and easy to get subtly wrong. They should share one table implementation, with each caller only choosing its hash, its equality test and how full it may get. Behaviour must not change.

In the deep scan, ClashesWithCarried keeps its own table of modded file indices. It holds a raw pointer, a mask and a count. Before an insert, if the table would become more than half full, it allocates a new one. That is 1024 slots on first use, and double the old size after that. It fills the new table with 0xFF so every slot reads NO_INDEX, rehashes the old entries with HashComparedPath, and frees the old block. Then it probes linearly from the hash and returns true on the first entry that CompareFilePaths says equals the file. Otherwise it stores the file in the empty slot it reached. If allocation fails it returns false, so the file is taken unchecked, as the comment promises.

The folder guard and the original index carry near copies of the same logic. The guard grows at three quarters full and uses 0 as its empty marker. The index sizes its tables once at 1.5 times the entries and spreads slots by multiplication over a table that need not be a power of two. Three hand-written probe loops mean three chances for an off-by-one in wraparound or rehashing. So I am moving them onto one table type parameterised by slot type. Each caller passes only a hash, an equality lambda and a maximum load as a percentage. The alternative the code suggests, lifting ClashesWithCarried's loop into a helper taking raw pointer and mask, would still leave every caller tracking mask and count by hand and would not cover the guard's 64-bit keys.

For this file, the struct keeps a single table of uint32_t in place of the three fields. DeepScan starts it with no slots and a load limit of 50, kept at half full as today because each probe compares two paths name by name. At the end of the scan it is released instead of freed. ClashesWithCarried becomes: grow for one more entry, or return false if that fails; probe with HashComparedPath and the CompareFilePaths test; return true on a filled slot, otherwise fill the slot. The first-use size and doubling step now belong to the shared grow routine, so I still need to check that they match or at least suit this use.

The shared table marks empty slots with all one bits. That agrees with NO_INDEX here and in the index, so index values need no change. The guard used 0, though, so KeyOf must now steer a key of all ones to 1 instead of steering 0. The index loses its own multiplicative slot spreading and returns a plain mixed hash. I should confirm that the shared probe spreads weak hashes well enough, since HashEntry no longer does the final avalanche.

Edge cases here: the very first insert, when there are no slots, must allocate rather than probe into nothing. An allocation failure during growth must leave the existing entries intact and still reachable. And the load check has to count the entry about to be added, as the old code did.

A test should pin down that two modded files whose relative paths differ only in letter case clash when foldCase is on and do not clash when it is off. It should also insert enough files to force several growths and check that every earlier entry is still found afterwards. Releasing the table should leave it empty and safe to release again.